Which boxes a run has, and which of them are live or come from a capture file, is worked out in several separate places: the monitor, the summary, the live-box list for the counter, and capture handling in main. These can disagree, for example over subscription or replay boxes. The run's boxes and each box's kind should be decided once, from the sources and the feed, so everything that shows or judges a box agrees.

Today `Monitor::Boxes` returns a plain sorted, deduplicated vector of box numbers. Main rebuilds its own picture beside it. It adds the feed's boxes and the option boxes to the summary one by one. It walks `opened` against `LocalBoxes` to mark capture boxes untimed on both summary and monitor, and it collects a `live` list from the non-capture sources plus `subscriptions.Boxes()`. That is three derivations of one fact. I will have `Boxes` return a small struct that holds all boxes in order, each once, plus `live` and `capture` lists. It is filled from each source in turn when `Boxes` is called: a capture source counts as capture and any other source as live, and feed boxes are live only when `feed_->Live()` is true, so subscriptions are live and replays are neither.

When a box is added twice, the first kind wins. `Run` then marks capture boxes untimed on `framing_` itself. Main hands the struct to the summary and passes `boxes.live` to the counter and `boxes.all` to the status line, the stamps and the publisher. The main callers of `Monitor::SetUntimed` probably go away, though other callers still need a look. The test should cover lines and pipes, a capture with a network box, a replay alone, and a subscription mixed with a capture, checking the order and the three lists.